Today, when the Abaqus deck writer refuses a non-positive element number, it prints its own complaint through report() and then returns a bare integer. Every caller then has to guess what -1 or -2 means. This keeps the writer tied to the tool's reporting and makes the message hard to check in tests. I want both deck writers to hand back the reason for a failure together with its code, so that each caller decides how and where to say it. The two failure kinds, refused numbers versus an unwritable stream, should stay distinguishable.

At present writeAbaqusDeck returns -1 after calling report() when names.firstElement is below 1 and the elements carry no numbers of their own. Both writers return -2 when TextWriter::finish fails and 0 otherwise. The header documents this only as "nonzero". Because the refusal message goes straight to report(), a caller that wants the text somewhere else has no way to get it. That includes a test capturing output, or the run-products path that prints its own "Failure writing the %s deck" line.

I'll change both to return a Status that carries a code and a message. I'll name the two codes in the header as kDeckRefused (-1) and kDeckNotWritten (-2), so callers and docs can refer to them instead of magic numbers. I could have kept int and added an out-parameter for the message, but Status from base/status.h already exists for this job. The refusal builds its message with std::to_string and keeps the trailing newline, so callers can print it verbatim. A stream failure carries an empty message, because the caller already says "Failure writing…". A small written() helper in the implementation replaces the repeated finish() ? 0 : -2.

Every caller has to adapt. The test helpers unwrap .code, and the Abaqus one prints the message. The run-products deckWritten takes a Status and prepends its message. The Result-based writers funnel it through a reported() helper that calls report() and returns the code, which preserves today's output. Tests should pin down three things: a refused Abaqus deck yields code -1 and the message naming -num with its value; a successful write yields code 0 with no message; and the LS-DYNA writer still returns 0.